In the uninstall review sheet, the subtitle shows an app's identifier and an item count. A long identifier can overflow or widen the header. Instead it should fit the header, with the identifier shortened and the item count always kept visible, just as a long title already loses its end.

Today ElidedLabel's setFullText takes only the text. In end-cut mode, refit always passes TextRoll::fitting a span covering the whole string, so the entire text is treated as the part that gives way. That is fine for a title. But the review subtitle is a pattern like "%1 · %2", and the identifier is the only unbounded piece. If the whole string gives way, the count is what vanishes. The subtitle is also a plain QLabel that never elides at all. So I let setFullText take an optional TextRoll::Span naming the part that yields, and store it as name_. A span of zero length falls back to the whole text, so existing callers like the title keep today's behaviour. Middle cut ignores the span.

ReviewPanel then needs its subtitle to become an end-cut ElidedLabel, plus a setSubtitle that forwards the span. UninstallPaneState needs to compute the span with TextRoll::Span::of on the pattern and id. UninstallView should call setSubtitle instead of setting text on subtitleLabel directly. A test should pin down that, at a narrow width, a long identifier is shortened while the count suffix survives intact. It should also check that an unnamed text still loses its end.